Comment boxes can be loaded and saved, but nothing else can be done with them: they don't appear on the diagram and can't be picked or resized. A comment should show its text in its own font and colour on a grey background, with the lines spread evenly down the box. A selected comment should show red grips on its corners that can be hit and dragged to resize the box. Coordinates come straight from files and can hold any value, so drawing, hit testing and resizing must not overflow on extreme boxes.

Today the comment block only knows how to read and write itself. The file has the serial macro, a default font height and the Serialize routine that reads the text character by character, and nothing that draws or interacts. The diagram code needs the same surface the other blocks have: plain drawing, selected drawing with grips, hit testing of the box and of its grips, and moving a grip. The matching member and grip-index declarations, such as COMMENT_GRIP_COUNT and the corner names, probably go in the header, which I still need to check.

For the text, the box holds m_strBoxText with "\r\n" separators plus m_nLineCount and m_nBoxHeight. I place line i at m_nTop + m_nBoxHeight * i / m_nLineCount and walk a u16string_view over the text, cutting at each separator, so I don't build a line array first. A separator at the very end produces no empty line. An empty line in the middle still takes its slot, so "a\r\n\r\nc" over three lines and height 40 lands at 100 and 126. A line count of zero means nothing is drawn, which also avoids dividing by zero. Drawing selects a font made from m_logFont, sets the grey background and m_crText, then puts back the old font and background and leaves the text colour set to black.

Overflow is what needs the most care. m_nLeft, m_nTop, m_nBoxWidth and m_nBoxHeight come from files unchecked. Plain int arithmetic such as m_nLeft + m_nBoxWidth, or height times line index, can overflow, which is undefined behaviour. Rejecting such boxes at load time would change what files are accepted. So every sum and product is done in long long and then clamped to the int range with one small helper, plus a helper that builds a POINT from two wide values. The right and bottom edges are clamped, grip squares built around corners near INT_MAX are clamped rather than wrapped, and the grip hit test compares llabs of the widened differences against the half-size of 4.

One function computes the four corners and everything else uses it: the box rectangle for HitTest, the grip squares drawn in red with a black one-pixel pen, and HitTestGrip, which returns the first grip within the square or -1. That keeps drawing and hit testing from disagreeing. MoveGrip ignores out-of-range indices. It takes the opposite corner, (nGrip + 2) modulo the count, as the fixed point and rebuilds left, top, width and height from the min and max of that point and the dragged one. Dragging past the opposite corner therefore flips the box instead of giving it a negative size, and the width and height are clamped the same way.

Drawing goes through the gdi wrappers, so this file has to include the brush, DC, font and pen headers, along with algorithm, cstdlib, limits and string_view. The grip drawing saves and restores the pen, brush and poly-fill mode it changes.

Tests should record drawing on a recording surface. They should check the line positions for a single line, two lines, a trailing separator, an empty middle line and a zero line count. They should check that text is drawn with the box's colour on RGB(180,180,180) in the box font (Arial by default), that the background is restored afterwards and the text colour is black. For a selected box they should check four red, black-outlined squares eight wide, centred on the corners.